The QML test fixture has no way to drive the port list against a scanner that actually produces ports. The panel's own port list sits on the idle scanner. Highlighting and hovering now belong to the port list, not to the scanner or the panel. QML tests need a port list wired to the scanning scanner so they can cover rows, highlighting, and the kill, label and copy cards end to end.

Today the fixture hands QML the controller, which is built over the idle scanner, so every port-list behaviour it shows comes from a list that never changes. The port-list state is moving out of PortScanner and PanelController into a port-list backend: the highlighted key, the highlight duration, hoveredPortID, and the scanner and labels properties. The fixture's highlight helper already has to go through the controller's ports. That leaves tests with no object that shows the scanning scanner's rows and also acts on them. I could point the controller itself at the scanning scanner, but other tests probably depend on its list staying idle.

So I'm adding a second port list, owned by the fixture, built over the scanning scanner and the shared labels. It borrows the controller's kill-confirmation, label-editor and copy-notice backends. That way, actions taken from its rows open the same cards the controller stacks, and column covering and the topmost card still show up on the controller. It gets exposed as a constant property next to the controller. The member is declared after m_controller, so it is destroyed before the backends it borrows from. Tests should pin down that a row on this list opens the controller's cards, and that the list follows setPorts on the scanning scanner.